The scene openings for the holy knight chronicle pass bare integers (116 and 117) as their seen-flag indices. Nobody can tell which flag a scene marks from these numbers, and a typo or a collision with another scene's flag goes unnoticed. Each scene should name its seen flag, as other scene scripts are now doing, so that the script reads clearly and is easier to audit.

Both parts of the chronicle call SceneOpening with a raw number as the seen-flag index. The first part passes 116 before the music and backdrop arguments. The second part passes SeenMark::First and then 117. Other scene files are moving to named constants for the same parameter: SeenScr23xxBarbarianRaid1, SeenScr25xxBanditRaid1, SeenScr2753UnexpectedInscription and so on. So I want a name here too, following that scheme. SeenScr4442HolyKnightHistory1 and SeenScr4442HolyKnightHistory2 match the constant names kScr4442HolyKnightHistory1 and 2. I keep the SeenMark::First argument and every other argument in place. Only the numeric index changes to a name.

The named constants have to exist, and they have to hold exactly 116 and 117. Otherwise saved seen-state would point at different flags. I still need to check where the other Seen* names are declared and add these two beside them, and also confirm that no other scene already uses those values. A useful test would check that the names resolve to 116 and 117, or more broadly that every Seen* value is unique. Then a scene could never silently share a seen flag with another.